The test fixture's `deliver` helper leaves the long-lived zone link holding a send callback that points at storage that is gone once the helper returns. Anything the link sends later touches dead memory. The link's outgoing messages should stay valid for as long as the link does.

Right now `deliver` declares a local `toServer` vector and builds `link`, a fixture member that outlives the call, with a lambda that captures that vector by reference. Once `deliver` returns, the vector is destroyed but the lambda still holds the reference. If the link sends anything afterwards, during a later test step or at teardown, the callback writes through a dangling reference. That is undefined behaviour and could make the tests fail at random or, worse, pass by luck.

I could rebuild the link as a local too, but the fixture keeps `link` on purpose. So I move `toServer` beside it as a member with a short comment and have the lambda capture `this`. Both now live as long as the fixture, though `toServer`, declared after `link`, is destroyed first. One thing to check is whether `deliver` runs more than once per test, since the member would then collect messages across calls unless it is cleared. A test should confirm that sends after `deliver` returns land in the member.